Every change made under the cross-process write guard currently puts off folding the delta into the base until after the guard is released. That helps only when other processes share the store. A handle working alone gains nothing from it. Instead, a failed fold can no longer take the records back out of the log, and readers can land between a change and its fold. A handle that is already poisoned can still fold a half-changed index into a new base. Concurrent threads of one handle also prefetch the same peer records twice. The fold should be deferred only when it helps, and these gaps should close.

Right now `Store::mark_changed` always calls `quelvarn::mark_changed`, which publishes the change without folding, and sets `fold_check_due_`. `fold_if_due` then runs once the guard is released, takes the core write lock, and republishes inside `apply_in_memory`. It returns a `Status`, and `catch_up_before_read` discards it. The deferral exists so that other processes do not sit waiting on this process's in-memory work while it holds the cross-process guard. When this handle has never seen a peer append (`peers_seen_` is false), nobody is waiting, and the deferral only costs. The fold stops being part of the change, so a failure in it can no longer be rolled back through the log. A reader can also get the lock between the publish and the fold.

So I am making the deferral conditional. `mark_changed` gets a `fold_after_release` argument. When that argument is false, or no peers have been seen, it calls `republish` directly, so the fold happens inside the change and under the same `apply_in_memory` that can still undo it. Only with the flag set and peers present does it take the old path of publishing unfolded and marking `fold_check_due_`. The write paths in `add`, `add_batch` (both the partial-prefix failure branch and the success branch) and `delete_logged` pass true. `catch_up_with_peers` passes the flag through, and `write_guard` passes it on to it. `write_guard` defaults the flag to false, because a caller that does not promise to run `fold_if_due` afterwards must not leave a fold pending. `catch_up_before_read` does run `fold_if_due`, so it asks for true. I considered a simpler alternative: keep deferring everywhere and just fold eagerly when alone. That would still leave catch-ups from callers that never run `fold_if_due` with an unfolded delta. Tying the deferral to an explicit promise from the caller closes that gap.

`fold_if_due` becomes void. Its failure already poisons the handle through `apply_in_memory`, and the write it follows is committed and durable, so the write call should still succeed. The next call then reports the needed reopen. Before taking the lock it returns early if `poison_reason()` is set, because a poisoned index may be half changed, and folding it would bake that state into a new base.

Separately, `prefetch_peer_records` can run on several threads of one handle at once, and each would tokenize the same records again. I am adding an atomic `prefetching_` flag, taken with an exchange and cleared by a small RAII guard. A thread that loses the race returns an empty `PrefetchedAdds`. Its catch-up under the guard probably handles records that were not prefetched, but I still need to confirm that in `catch_up_with_peers`.

Two edge cases remain. In `catch_up_with_peers`, `mark_changed` runs before `peers_seen_` is set, so the catch-up that first discovers peers still folds inline. That is acceptable, since it only affects one fold. I also still need to check that `guarded_write` and any other `write_guard` caller either pass true and then call `fold_if_due`, or rely on the inline fold. The header comments for `write_guard`, `mark_changed`, `fold_if_due` and the new member need updating to match.

Tests should cover the following. With a lone handle, a write whose fold fails is rolled back out of the log rather than left committed, and a reader never observes an unfolded state in between. With a peer present, a write still returns success when the deferred fold fails, and the next call raises the reopen error. A poisoned handle never folds. Concurrent reads on one handle after a peer append end with every peer record present exactly once.